The per-pixel reference test for shapes and text checks them in two separate passes. First comes a run of random lines and boxes. Then the generator is reseeded and a second run draws only text. Text is never drawn in among shapes, so a text draw that follows a shape on the same screen is not exercised. The two loops also repeat the same setup: the routed flag, the shape start, the origin and the colour. I want a single seeded random sequence in which text and shapes alternate, each still checked against its reference after every draw.

Today the test opens a null-driver screen and seeds a Mersenne Twister with 20240611. It runs 6000 iterations of lines, boxes and filled boxes, each checked with matches after drawing. It then reseeds with 7 and runs a separate loop of 4000 text draws. Each loop repeats the same preamble: routed from the parity of the index, startShape, a random opaque colour, and the origin offsets from the Expected. Text placement uses its own distribution over -30 to Width + 10, with y reduced modulo Height + 10. Because the passes are separate, text is only ever drawn right after other text. A slip in how text leaves state for the next draw, or picks up state from the previous one, would go unseen.

I will fold the text case into the main loop. It becomes 12000 iterations, and every index where shape % 5 == 4 draws text and continues. The rest take the existing line and box path. That gives about 2400 text draws and 9600 shapes from one seed, so every text draw sits between shapes. The second reseed goes away, and with it one of the two places to get the seed wrong. I could alternate by parity instead, but parity already decides routed. Tying text to parity would send every text draw down only one route. With a modulus of 5, the text indices 4, 9, 14 and so on alternate in parity, so text is still checked both routed and unrouted.

To share the preamble, I will compute the origin offsets and the colour once, right after startShape, before the branch. The shape path's ox and oy then come from the same place rather than being read after drawLine. Drawing the colour earlier changes how the random stream is consumed. The exact sequence of coordinates changes, but the test compares against a reference computed from whatever was drawn, so that does not matter. The place distribution moves up next to coordinate. referenceText previously got explicit std::int64_t sums. Adding the int32 x to the int64 ox already widens, so far-off placements still cannot overflow.

What the test must keep pinning down is that after every single draw, text or shape, routed or not, the screen matches the per-pixel reference. The failure message must name which kind failed. The text message keeps its "text N at (x,y)" form, and shapes keep mode, corners and style, so a failure still reports the index and inputs to replay. closeScreen and clearing the preset driver name stay at the end as before.